In the message box, F1 today opens only the generic help page, not the box's own help context that its "?" button opens. The "More details" toggle also cannot be reached or toggled from the keyboard. Keyboard users should get both without losing the behaviour that Enter presses the default button when the box opens.

MessageBoxQuery passes 0 as the help context to CustomFrameDialog. F1 therefore falls back to the generic help page, while the "?" button uses params.helpContext. Passing static_cast<int>(params.helpContext) to the base makes F1 and "?" agree, and 0 still means the generic page. The details toggle, MoreButton, is a ButtonContainer, which is a QFrame. It probably has no focus policy and reacts only to mouse release. So I give it Qt::TabFocus only, not StrongFocus: a click or the box opening must not put focus on it, or Enter would toggle details instead of pressing the default button. ButtonContainer also needs a keyPressEvent that toggles on Space, Enter or Return with no modifier and passes every other key on.

The dialog sets its Tab order as it builds, so I place the toggle after the last visible button. To find it I loop over the bits from FirstVisibleButton to LastVisibleButton and take the final button that exists. If there are no buttons, the order stays as it is. Tests should check three things. F1 should open the same URL as clicking HelpButton. The toggle should have Tab focus but not start focused. Space and Return should toggle it, and keypad Enter, which carries a modifier, should not.